The viewer's frame code treats one `Shell` object as a grab-bag. The window side lives there: key states, the client rectangle, the frame clock and the folder the program started in. So does everything the renderer owns: the drawing surface, zoom and wireframe state, pending display requests, and the walk recorder. Every frame function therefore depends on the whole shell, even when it touches only one of these. The wanted outcome is that drawing state can be built, passed and tested separately from window state. Walk recording should work with just a recorder and a folder. The tests should show these narrower dependencies.

Right now `renderFrame` takes a `Shell&` and hands all of it to `updateBeforeDrawing`, `recordWalkFrame`, `drawFrame`, `presentFrame` and `updateAfterSwap`. `takeFrameInput` writes `shell.zoom`, `shell.wireframe` and `shell.requests`. `beginScene` and `finishScene` read `shell.surface`. The walk recorder is `shell.walk`, and the saved walk goes to `shell.startFolder`. So a test that only wants to check walk recording still builds a full `Shell` and sets `startFolder` on it. A test that only needs a viewport sets one up on the shell as well.

The cause is that the renderer's state was never given a home of its own. I'm moving the surface, zoom, wireframe, requests and walk buffer into a new `Drawing` object. `Shell` keeps the keys, `clientRect`, `frameClock` and `startFolder`. Each function then takes the pieces it reads. `takeFrameInput` takes the drawing. `drawFrame` takes the drawing plus the client rectangle. `recordWalkFrame` and `toggleWalkRecording` take the recorder and the start folder. `updateAfterSwap` takes only the keys. `adjustRenderScale` takes the drawing, the client rect and the clock's delta. `setRenderScale` works on the surface and client rect. `renderFrame` and `updateBeforeDrawing` keep both shell and drawing, because they read keys and tick the clock.

There is a lighter alternative: nest a `Drawing` inside `Shell` and keep passing the shell around. That would be less churn. It would also leave every function able to reach everything, so nothing would really be separated. Passing the parts explicitly makes each dependency visible in the signature. For the walk functions, a plain `WalkRecording` plus a string is enough, with no shell at all.

Every caller has to change. That covers `startUp` and `windowProcedure`, which now take the drawing too. It covers `applyDisplayRequests`, `setUpViewport` and `viewerFrameInput`, which now takes the frame clock and the drawing. `presentFrame` now takes the drawing and the start folder, probably because screenshots go there. The landscape and view tests need a `Drawing` member next to the shell. Their helpers, such as `drawStartFrame`, gain a drawing parameter and read `drawing.surface` instead of `shell.surface`.

The edge cases in this test file are mostly about state that now splits across two objects. In the crouch replay test, the C key is still applied through `shell.keys`. The recorded walk, though, now sits in `drawing.walk`, so the count check and the frame copy have to read from there. The replay tool needs its own fresh `Drawing` beside its fresh `Shell`, so no zoom or surface state leaks over from the recording run. In the walk-saving test there is no shell any more, only a `WalkRecording` and a start-folder string. That means the rule "pressed twice before a frame: nothing saved" has to hold with the folder passed in by value.

The tests should keep their meaning exactly. Rendering three frames still leaves the GL state as it was found. Toggling twice leaves the folder empty. A recorder started with 3 stays active after frames 0 and 1 and stops after frame 2. One more call once it has stopped does nothing. Exactly one file is written to the folder. A replayed crouch puts the eye's y and look-at y where the viewer drew them, frame by frame.